When the program exits, it sometimes crashes during shutdown. The call runner's worker thread is always left to finish on its own, so an idle worker can still be winding down while the process runs its exit-time clean-up. The drivers' TLS library frees its per-thread state at that moment and has crashed doing so. Destroying a runner whose thread is idle should leave no thread still ending. A thread that is busy with an abandoned, timed-out call should still be left behind, so shutdown never hangs on it.

Today `BoundedCallRunner` starts its worker lazily in `Run`, detaches it at once, and remembers that it exists through `shared->threadStarted`. The destructor only sets `stop` and notifies. An idle `ServeCalls` loop then returns on its own schedule, holding `shared` until it does. That "on its own schedule" is the cause. If the runner goes away shortly before the process ends, the thread is still tearing down while the libraries run their exit clean-up, and the TLS library's per-thread free collides with it.

The fix is to keep the `std::thread` as a `worker` member and join it whenever that is possible. Under the mutex I set `stop` and read `running` into a local, then release the lock before joining, because the worker needs that lock to see `stop` and leave. If it was busy, I detach it as before. Joining a thread stuck in a driver call would hang shutdown, which is exactly what the time-out exists to avoid.

`worker.joinable()` replaces `threadStarted`, both for the early return in the destructor when no thread was ever started and for the lazy start in `Run`. That also drops a flag that duplicated state. The header needs `<thread>` and an updated destructor comment. A test should destroy a runner that has an idle thread and check that the thread has ended by the time the destructor returns. A second test should destroy a runner whose call is still running and check that the destructor returns promptly. I should also check that the fallback path, taken when the thread cannot be created, leaves `worker` empty.